The pixel loops choose their vector width on their own, by probing the processor at start-up. Tests can switch the 256-bit and 512-bit paths off through public toggles. Meanwhile the display code keeps its own private AVX2 routine for widening 16-bit rows to 0x00RRGGBB. None of this follows the project-wide processor level setting. Non-x86 builds cannot compile the file because of its unconditional intrinsics headers.

The pixel code should follow the shared processor choice and work without SSE2. The 16-bit-to-RGB widening should live with the other pixel loops, with a reference form that tests check it against.

Today the header exposes UseAvx2 and UseAvx512. These flip static flags that were first set from __builtin_cpu_supports, and the parameterised tests use them to exercise the 128-bit loops on wide machines. The flags are set apart from the cpu/cpu.h processor choice, so a build limited by RALLEX_CPU could still take AVX2 paths. The flags are also mutable global state. I want the pixel module to ask cpu::Has(kAvx2 / kSsse3 / kAvx512) and drop both toggles. The tests should then rely on the build running them at every level rather than toggling at runtime. The intrinsics and the fast forms go under RALLEX_X86_64. The public entry points presumably fall back to the reference loops without SSE2, which is what the header comment should now say. Fill, CopyKeyed and the rest probably become thin dispatchers over FastFill, FastCopyKeyed and similar, though the dispatch itself still needs writing and checking.

The display file has a private Row16ToRgbAvx2 templated on 565 versus 555. It widens each channel by repeating its top bits. It is a pixel loop in every sense but sits outside the reference-checked family and carries its own AVX2 attribute. I'll move it here as Row16ToRgb(src, dst, w, rgb565), plus reference::Row16ToRgb, and have the display include ddraw/pixels.h. The fast form must handle tails that are not a multiple of the vector width, and both layouts with red highest.

The tests lose the bool parameter and the settings loop in the mapped 16-bit case; failure messages no longer name avx2/avx512. A new test should pin channel values worked by hand for both formats, checking that n bits become those bits followed by their top 8 − n. It should also compare the fast form to the reference across widths that leave partial groups.